Header comments across the codebase cite bare status numbers such as 2009, 2001, 8, 11 and 4 instead of the named KVStatus constants. A reader has to look each number up to know what it means. The comments should name the statuses the code actually returns, so they read clearly and can be found by searching for the name.

In this header two comments use bare numbers. The comment on makeDescIter says it returns 2009 for a kind without an order. The comment on walk says the items and absent runs must cover the descriptions exactly, with 2001 in parentheses. Other headers do the same: the proxy load comment uses 2010 and 2001, the list header says KVUtilException 8, and the copyStream comments use 11 and 4. Elsewhere 2010 maps to KV_QG3_NO_OBJECT, 2001 to KV_QG3_READ_FAILED, 8 to KV_OUT_OF_MEMORY, and 11 and 4 to KV_STREAM_TOLERATED and KV_WRONG_STREAM_STATE. On that basis I take 2009 here to be KV_QG3_NOT_FOUND and 2001 to be KV_QG3_READ_FAILED.

I still need to check the status header to confirm those values before I write the names in. The change is comment-only, so code behaviour stays the same and there is nothing for a test to pin down. Putting the names in the comments is better than keeping the numbers with a lookup table, because names are searchable and do not go stale if a value changes. I'll also check whether other comments still cite raw status numbers.